If the AO timing engine is started and then committed again, a later uncommit fails to disarm it. The arm's sources, including completion and end request A, stay switched on with no handler, and the arm's notification never fires. Uncommit should disarm any arm not yet disarmed, whatever state the re-commit set.

Today the timing controller's uncommit decides whether to disarm from the state machine: it disarms only if the state is armed or running. A commit of a started engine moves the state back (the test expects state 2 after it) but leaves the arm's interrupt sources enabled, so 0x196 still reads 0x0041. The uncommit that follows then skips the disarm. The sources stay on, the disarm strobe is never written, and the notifier is never told. The FIFO primitive has the same flaw, and I am fixing it alongside with its own arm-outstanding flag.

I don't want to make commit disarm, since it deliberately leaves the arm's sources on. Instead uncommit should ask whether an arm is still outstanding. _notifierDue already records that: arm sets it and disarm clears it. So I gate the disarm on _notifierDue being nonzero instead of on the state. A test should pin down the following after start, requestEndA and a re-commit. 0x196 is written to zero. The first write is to 0x190, followed by the disarm strobe (bit 0x2000) at 0x112. The notifier fires exactly once, the state ends at 1, and the status stays clean.